The GUI panel tests each carry their own copies of the same helpers. The score panel test writes its own "press an enabled button, then settle" and "choose a row from a combo box and emit activated" routines. The chord book and document life-cycle tests repeat the same steps. A fingering-record builder is also defined locally in the shared test support, separate from the music test fixtures. I want one shared version of each, used by every panel test, so that a fix to one lands everywhere and the tests stay short.

In the score panel test, `click(name)` looks up a button, asserts it is enabled, clicks it and settles. `choose(row)` sets the chord list's current index, emits `activated` and settles. The chord book test has its own `click(QPushButton*)`, and it chooses a chord type by writing the same three steps out inline. The life-cycle test clicks its change button without checking that it is enabled. Each of these files includes QPushButton, and sometimes QComboBox and <algorithm>, just for this. Separately, `fingering(frets, root)` builds a `FretletRecord` inside the shared panel test header, while the music fixtures already have chord builders.

I'll move `click(QPushButton*)` and `choose(QComboBox*, int)` into `DocumentPanelTest`, which will then include QComboBox and QPushButton itself. I'll keep the score test's name-based wrappers because its rows use names, and make them forward to the base versions. The wrappers shadow the base overloads, so they must call them qualified, as `DocumentPanelTest::click(button(name))`. I'll replace `fingering` with a `fretlet` builder beside the other fixtures, with a default root string of 0. The shared header will take it in with a using-declaration, so `fretlet` reads the same everywhere.

A side effect: the life-cycle test's clicks now also assert that the button is enabled, which is stricter but correct. The score test's `kC` keeps root string 1. The failure message now shows the button's text rather than the accessible name the score test passed in, which is acceptable. The existing tests should pass unchanged. They are what pins this down.